The measuring window's real stand path is untested. Every test swaps in a scripted rig, so nothing checks what happens on a machine without the counter card library, or whether the card is really polled on its real-time schedule. On a PC without the card, the operator should get the card-initialisation error, and the angle and lift readouts should show dashes. MEASURE should do nothing. There should also be a simulated stand that behaves like the card, so the program's own rig and timing can run on a development machine and be tested.

Today every test in this suite goes through `Open`. `Open` registers a factory with `MeasuringWindow::SetRigFactory` that builds a `TestRig` from the setup, the front end and the stand options. That rig is driven by `TickUntil`, which advances the stand's clock 2 ms per pass. This is good for scripted measurements. It never exercises the rig the program builds on its own, though. That rig is the one that talks to the counter card and reads it on a real-time schedule. So the behaviour a technician sees on a machine without the card library is never checked, and neither is the card's polling.

I want two things. The first is to pin down the failure path. When the settings ask for the counter card, which is the default, and the card can't be set up, the window should report `kMsgCardInitFailed` through the UI. The readouts should stay at "------", and MEASURE should leave the session in `MeasureState::Idle`. The second is a way to ask the window to build a simulated stand in place of the card. That lets the program's own rig and its timer loop run without hardware. I'll add a static switch on `MeasuringWindow`, `SetSimulatedStand`, next to the existing rig-factory hook, and have the rig construction respect it.

I'm not reusing the rig factory for the simulated case. The factory replaces the whole rig, including how time moves, and that is exactly what I want to avoid. The point is to keep the program's own construction and its real-time reading, which the comment puts at every 75 ms while idle, and swap only the device underneath. For the same reason I'm adding `OpenWithProgramRig`. It sets up a one-shaft engine setup and the same measurement-setup path, cam file and test-order setting as `Open`, but registers no factory.

Because the switch is global state, `cleanup` has to put it back to false, the same way it already clears the rig factory. Otherwise one test's simulated stand would leak into the next test's expectation that the card is missing. While touching `Open`, I'll register the factory before `m_env->Start()` rather than after the settings are filled in. That way it is in place before anything in start-up could build a rig. It also makes `Open` read as "choose the rig, then start", which mirrors the new helper that simply skips the choice.

For the missing-card test, I'll tick twice before checking the readouts, so any polling has had a chance to run and still finds nothing to read. Then I'll click `cmdMeasure` and tick again, and check the state is still Idle. That proves MEASURE is ignored when no device is ready. I'll look for the exact message text in `m_env->ui.messages`.

For the simulated test, the readings come from a real timer, not the test clock. So I'll use `QTRY_VERIFY_WITH_TIMEOUT` with 2000 ms, which spins the event loop until the angle text stops being "------". After that, no messages should have been raised, and the lift text should also be filled. The implementation side still needs a look: where the rig is created, how the simulated device plugs in beside the card, and that the failure message is raised only in the card case.